The host sources sit in one flat directory, so it is hard to tell format parsers from the code that compiles and runs systems. Split them into format and run areas and make includes name their area, so each file's role is clear from where it lives.

This header currently includes compiledsystem.h, generator.h, orbitfile.h, pdesystemfile.h and systemfile.h by bare name, which only works while everything shares one directory. Its guard, HOST_COMPILEDFORMATS_H, carries no location either. Once the orbit, PDE-system and system file readers move under formats/ and the compiled-system and generator code moves under run/, the bare names stop resolving. This header joins the run side because it builds compiled systems out of parsed formats.

I'm qualifying each include with its area and sorting them by path. I'm renaming the guard to HOST_RUN_COMPILEDFORMATS_H to mirror the new location, so a same-named header in another area can't clash with it. The other option, adding both directories to the include path so bare names keep working, would hide the split I'm trying to make visible. Other work remains: the build's include roots and source lists, and every file that includes this header, probably need updating. A clean build of all targets is the real check that nothing is left on an old path.